When revealing a file in the file manager fails, the banner always says no file manager or default application is available. That is wrong when the opener did run and failed for another reason, such as a missing location. The banner should give the actual reason and keep the "nothing available" wording only for the cases it really describes.

Right now `FileManagerReveal::reveal` passes `platform::revealInFileManager` a callback that takes no arguments, and the `failed(paths)` signal carries no reason. `failureMessage()` has no parameters and always returns the "No file manager or default application" text. The reason is lost lower down: the fallback opener reports only whether it could be started. Once the platform layer passes an `OpenFailure` to the callback, I can carry it through. The callback will take the failure, and the signal will emit the paths along with a message built by `failureMessage(failure)`.

The general wording still fits in two cases. One is an opener that never started (`notStarted`). The other is xdg-open exiting with status 3, which means it found nothing to open the folder with. I'll name that 3 with a constant and a comment. Every other failure uses `failure.description()`. RootView has to take the message from the signal and stop calling `failureMessage()` itself. The tests should cover `notStarted`, status 3, status 2 and status 4, and check that the banner shows the message it was given.